The USB testbed leaks memory every time it needs the umockdev sysfs root: adding a root hub, plugging a device, and unplugging one. The directory path that umockdev hands back is a newly allocated string that the caller is expected to free, and nothing frees it. Under leak checkers (ASan/LSan, valgrind) this shows up as a leak on each plug/unplug, which makes the test runs noisy or failing. The testbed should release that string and behave exactly as it does today otherwise.

In AddRootHub, Plug and Unplug the code builds a const std::string directly from umockdev_testbed_get_sys_dir(testbed). That call returns a gchar* the caller owns, so the std::string copies the characters and the original buffer is dropped without g_free. Every root hub added and every device plugged or unplugged leaks one path string. The path itself is used correctly afterwards: to create /bus/usb/devices, to place or remove the symlink libusb reads attributes through.

I'd rather not repeat the get/copy/free sequence at all three call sites, and g_autofree would work but ties the style to a GLib attribute and still needs the copy. A small helper in the anonymous-namespace area next to MakeDirs, returning std::string, keeps each caller a one-line change. I'll have it take void* and static_cast to UMockdevTestbed*, which probably matches how the testbed pointer is carried in this file (the callers already pass a local named testbed); it's worth a quick look at what type that local is so the cast compiles cleanly. Constructing std::string from a null pointer would be undefined, but the sys dir of a live testbed should always be set, so I won't add a special case.

Other places in the file that call umockdev functions returning owned strings probably deserve the same look. For testing, the behaviour shouldn't change: existing plug/unplug tests should still find devices through libusb, and running them under LeakSanitizer should no longer report allocations from umockdev_testbed_get_sys_dir.